On the Style page of Options and of the exam's settings, Load lets the user pick a style file from any folder. The page then shows that style's name, and the name is what gets stored. Later, New and Open look styles up by name in the configured style folder only, so a style picked from elsewhere is not found again.

A style loaded from outside the style folder should end up in that folder under its file name. If a different style with the same name is already there, it should be replaced only after the user confirms. A style already in the folder should be used as it is.

The Options Password page also needs a Remove action that asks for confirmation before clearing the administrator password.

Right now StylePage::Load calls record.LoadStyle with the options and the shell, then TakeRecord. The page takes the style's name whatever folder the file came from. Only the name is stored, and later lookups search the "Style" path from PathsSection, so a style read from another folder is lost. I'll add a private BringIntoStyleFolder step that runs after LoadStyle succeeds and before TakeRecord. I'm not remembering the full path instead, because everything downstream resolves styles by name; putting the file in the folder keeps that model intact.

The step takes record.ReadPath(). If its parent directory is equivalent to the style folder, it returns true and nothing is copied. Otherwise the target is the folder plus the source's filename. If the target exists and is the same file, it also returns true. If a different file is there, the step asks MessageId::ReplaceFile with Yes/No and gives up unless the answer is Yes. The copy reads the whole source with fileio::ReadWholeFile and writes it with fileio::WriteFileAtomic, so a half-written style never sits in the folder. On failure it warns with ErrorAtCreateFile. Load returns false on refusal or failure, so the page keeps its old name. The std::error_code overloads make a missing folder compare as not equivalent rather than throw.

RemoveAdminPasswordConfirmed returns false when no administrator password is set. Otherwise it asks MessageId::RemoveAdminPassword with Yes/No and calls SetAdminPassword with an empty string only on Yes. The header comments need updating for both.

Tests should cover these Load cases:
- a style new to the folder is copied;
- a same-name style stays when the user answers No;
- a same-name style is replaced when the user answers Yes;
- a pick already inside the folder copies nothing and asks nothing.

The tests should also check the page name, the folder file's bytes, the stored setting after Apply, and that LoadStyle by name then succeeds with no messages.